Converting a session from the command line always writes through the number of connections stored in the session. Users want to override that number for a single run, for example to load in parallel, without editing the session file first.

Today TConvertSessionCmdHandler::Run takes the session file, the log file name and the resume flag. Whatever count of writing connections the loaded session holds is the count the executor uses. I want Run to accept the raw text of a command-line argument for the connection count, with an empty string meaning "no override". Passing the text rather than a parsed integer keeps parsing and validation next to the session loading. A bad value then surfaces like any other load error, which propagates, rather than a run error, which the executor reports. The parameter is defaulted, so existing callers keep their behaviour. The executor side is gaining lane support for parallel batch loads, so a count above one should now actually mean several connections.

The command-line parser still has to pass the argument through, and its spelling needs a look. Tests should pin down four things: an empty value leaves the session's own setting untouched, a valid number overrides it, non-numeric or out-of-range text fails during loading, and the override combines correctly with resume.